When an undo step is swapped out to disk and the disk fills up, the failure is not always noticed. If the error surfaces only when the swap file is closed, the step can be treated as swapped out while its file is incomplete, and undoing to it later fails or shows wrong pixels. A failed swap-out should instead raise an error naming the file and the system's reason, leave no partial file behind, and keep the step in memory so undo and redo stay correct. Repeated failures should not cause the same step to be retried on every idle moment.

WriteSwapFile opens a TFileStream in create mode, wraps it in a TStoppableStream, writes the state and returns the byte sum. It never closes the file explicitly. The only marker at that point is a CLOSE-PENDING comment, so the file is closed when the stream object goes out of scope. Any error from that final close, such as buffered data that cannot be flushed because the disk is full, probably goes unreported. If so, the function returns as if it succeeded and the step counts as compressed even though its file is short. The catch block, which discards the file or empties it when KeepName is set, only runs for errors thrown inside the try.

The fix is to close the file explicitly inside the try, before returning the sum. A close failure then throws into the same handler that already covers write failures, and both cases end the same way: an exception, with the file removed or emptied. I prefer this to checking the file size after the fact or relying on the destructor. A size check duplicates what the stream already knows. A destructor has no good way to report the error. The catch path already exists and already handles the KeepName case.

Raising is only half of it. When compression runs in the background through Compact, a failure must leave the step uncompressed, with its full copy still in memory and no file name. The reason should be kept so it can be read back, which is what the test reads through SwapError. I also need to check the scheduling. A step that just failed should not be picked again on every Compact, or a full disk would cause a write attempt at every idle moment. It should become eligible again once some other swap-out succeeds, since that shows there is room again, or once a retry delay has passed. The test comment puts that delay at a minute, and the test sets it to zero through SetSwapRetryDelay. That part of the history code still needs a look and probably some changes.

There are a few edge cases. With KeepName, a copy of tiles keeps the file name, so the file may remain on disk, emptied. The temp-file count may therefore grow by at most one. Both step-copy modes, Whole and OnChange, go through the same path and both need covering. The fault must hit only the swap files and not the temporary-file service's own log. That is why each step is about 200 KB and the fault starts at 100,000 bytes.

The tests need a larger document. I will use a 300 by 200 image with one filled rectangle per step, shrinking by one pixel each step, and keep a snapshot of the image after every step. The first test runs six Compacts under an injected ENOSPC at close. It checks that there are exactly three fault hits, one for each of the three steps that have three newer ones. It checks that each of those steps stays uncompressed at its exact memory size with no file name, and that the recorded error contains ": No space left on device". Undo and redo across the whole history must still show the right pixels.

After that, adding a new step must produce a swap-out that succeeds, then the old step is retried and succeeds. With the retry delay at zero and a fault on write, two Compacts give two hits and step 1 stays in memory. The second test calls Compress directly for both fault points. It checks that the message starts with "Cannot swap an undo step out to \"" and names the cause, that the step remains uncompressed, that at most one extra file is left, and that undo still works afterwards.